When a voice filter switches to a different filter family, it is not clearly defined, or checked by any test, which pieces of internal filter state are reset and which stay. Selecting a family should clear exactly the state blocks that this family's kernel uses. Other families' state and shared values such as the treble-tilt state should stay untouched, so that switching is predictable and click behaviour is consistent.

`selectKernel` on `VoiceFilter` sets which filter family runs. The tests already cover starting a model as if from silence, but nothing pins down which per-family state blocks a family switch resets. The fields differ a lot between families: SVF, Pro TPT, warm, ladder and diode ladder, OTA, diode plus its highpass, Sallen-Key, MS20 and peak. The MG ladder needs both the ladder and diode-ladder blocks. The diode family needs the diode and highpass blocks. Smooth notch and multi-output share the SVF block. I want one named bitmask per block, kept in a separate header, so that `selectKernel` and the tests use the same vocabulary. I prefer that to writing the field names out in each test.

The test fills every state field with 0.5 and calls `selectKernel` for each family from 0 up to `FilterFamily::count`. For every block it checks that the block's magnitude is zero exactly when the block belongs to that family's expected mask. This catches both under-clearing and over-clearing. It also checks that `trebleTiltState[0]` is still 0.5, because shared values must survive a kernel change. The expected table has to stay in step with the family enum order. `fillAllState` and `stateBlockMagnitude` probably live in the new header or a test helper, and they need to cover every field.